The indicadores, alertas and painel commands each carry their own copy of the same checks. Indicadores and alertas repeat the validation of --out: it must be given and must be .xlsx, .csv or .pdf. Indicadores and painel repeat the "pick the most recent processed month, or refuse and remove any older output file" step. The copies can drift apart in wording and behaviour. The commands should share one definition of each rule, with the same messages and exit code 2 as today.

Today cmdIndicadores checks --out itself. It refuses a missing value, lowercases the extension, accepts ".pdf" or whatever exporting::isSpreadsheetFile takes, and keeps `ext` so it can later branch on ".pdf". After PreparaFiltro it checks whether clntCMPT() has rows. With none, it calls removeOlderOutput on the output path and throws "Nenhuma competência processada." with exit 2. Otherwise it sets the report month to row(1).PR_CMPT. cmdAlertas has the same --out block and cmdPainel the same month block, so I am moving both into helpers declared next to SelectionOptions. pdfOrSpreadsheetOut returns only whether the output is a PDF. The callers never use the extension for anything else, so a bool is enough. chooseLatestMonth takes the selection and the out path because the cleanup needs the path.

The messages and exit codes have to stay word for word. Case-insensitive extensions such as ".PDF" must still count as PDF. The file must still be removed before the throw in the no-month case, and must not be touched when months exist. Both helpers must still run where they run today. The --out check comes before escolha.checkNesting, and the month choice comes before escolha.choose. Includes like <cctype> and the fs alias may become unused in these files, which needs a look. Tests should check the missing --out message, an unknown extension, ".PDF" producing a PDF, and an empty database both removing an older file and exiting with 2.